When the catalogue connection is not open, schema reading can fail without any error being reported, so generation can look successful while producing incomplete code. Every failed catalogue query should be counted and explained, in every front end, not only the command line.

Today PrimaryKey::loadName and loadColumns, like the other catalogue readers, call query.exec() and then pass query.lastError() to reportQueryError. When the "InformationSchema" connection is not open, exec() can return false while lastError() is still invalid. reportQueryError then probably sees nothing to count, and the empty result looks like a table with no primary key. I want one shared helper that returns the query's own error if it has one. Otherwise it falls back to the connection's lastError(). If neither is valid, it builds a ConnectionError saying the connection is not open. Each call site then reports what that helper returns. Patching each site on its own would repeat that fallback logic everywhere.

The message about failed queries currently lives only in the CLI. I want to move it into GenerationRun::run through m_errors, so every front end shows it, and main then just maps queryErrorCount to a status. A test should close the catalogue connection and check that the query error count is nonzero and that the message is emitted.